The inspector tree mishandles screen tables that have no usable entries. A strings table with a negative count, or an elements table that has a count but no entry array, should produce empty STRS and ELEM chunks rather than bogus rows or a crash.

Screen::build walks the file's sf_Strings and sf_Elements tables (QXScreenTable, a count plus an array of entry pointers) to fill sc_Inspector. The walk probably trusts the count and the array pointer. A count of -1 may then be treated as a large unsigned value, and a count of 3 with a null array would dereference null. A table pointer that is non-null does not prove there is anything to show, so I want one guard on table validity: read entries only when the count is positive and the array is non-null, and otherwise add no entry lines.

I put the guard where the tables are turned into inspector nodes, so every table kind gets the same check rather than each caller guarding on its own. The test gives the negative-count table a real array holding one string, which shows the array is ignored when the count is invalid. It gives the null-array table a positive count. It then expects both STRS and ELEM chunks to come back as empty vectors.